There is no way to see how many connections the sandbox's HTTPS port accepts or how many TLS handshakes it completes. Tests and tooling need these numbers to confirm that clients reuse connections and do not pay a new handshake on every request. The counts should be readable from the embedding code and from the admin API.

Right now the sandbox's start builds the admin API from the state alone, so the admin side can read records but knows nothing about the HTTPS server. The server object is the one that sees connections and handshakes, so it is probably where the counting belongs. Sandbox then needs a connectionCounts() accessor that forwards to the running server. The accessor takes the impl mutex and throws a logic_error when nothing is started, matching "since this start". For the admin route, I pass the service server into AdminApi next to the state and let it read the counts directly. Copying them into SandboxState would duplicate data the server already owns.

The edge case is plain HTTP sent to the TLS port: it should count as accepted but not as a handshake. The test should pin that down. It should also check that one client's repeated requests share a single connection while a second client opens its own, which with the plain connection gives 3 accepted and 2 handshakes.